The script writer is tested for round-trip stability on only one hand-built example. Every fixture script shipped with the tests should be checked the same way: opening a script and writing it back, then reopening and writing again, must give identical text. Otherwise a real-world script can drift on each save without anyone noticing. The test must also fail if no fixtures are found.

Today the fixed-point check in the WriteScript tests covers a single case, RoundTripIsAFixedPoint, which inspects specific element params such as first_angle and colour after a second load. That shows the writer is stable for the constructs in that one script. It says nothing about the other scripts under the test data folder, which probably exercise constructs the writer handles less well. I want a broad test that walks VELK_TEST_DATA recursively with std::filesystem::recursive_directory_iterator, so I need to include <filesystem>. For each .txt file it opens the project, writes Lines, joins them with "\r\n" into a temp file via test::TempFolder, reopens that file and writes again.

I compare the first and second outputs rather than the original file against the first output. Fixtures may be hand-written with different spacing or ordering, so only the writer's own output has to be stable. Each mismatch is reported with the file path so the failing fixture is obvious. If the data folder held no .txt scripts, the loop would pass silently. So I count the scripts and require more than zero, with a message naming the folder. I put this in its own anonymous namespace block after the existing tests. The test should pin down byte-for-byte equality of the two Lines outputs.